The media code (live preview, sound, PTZ, zoom regions, snapshots) reports failures as bare negative integers such as -1, -2, -3 and -25. It posts notifications as anonymous number pairs like (3, 19) or (2, 0). Nothing at the call site says what a code means, and a mistyped pair would compile and silently send the wrong event. I want every result code and event in this area to carry a readable name. The numeric values that callers and event listeners see must not change. This should match how the playback, config and alarm-routing code express the same things.

Today the media code returns raw integers from its entry points. startPreview, stopWindow, openSound, closeSound, displayRegion, ptzCommand and captureWindow return -1 for a bad window, bad stream, out-of-range channel or malformed rectangle. startPreview, stopPreview and captureChannel return -2 when the device id is unknown, and startPreview and captureChannel return -3 when the device is not connected. ptzCommand returns -25 when the window has no PTZ. Events go out through m_lib.post and m_lib.postInt with a leading type and sub-type pair. Examples are (2, 0) for stream started, (3, 0) for video shown, (3, 7) for resolution, (3, 1) and (2, 1) on close, (2, 3) for a lost stream, (3, 19) for sound switching, (3, 20) for colour, and (3, 18) after a PTZ command. postCaptured fills e.type = 3 and e.sub = 2 by hand.

The problem is readability, and the fact that type and sub are two independent arguments. Nothing ties a sub-type to its type. Swapping them or using the wrong family is a silent bug. The failure codes are just as opaque, and the same -1/-2/-3 meanings are spread across playback, config and device code.

I will use the shared PYXResult names: InvalidParam, DeviceNotExist, Offline and NotSupported. For events I will use a single PYXEvent value that carries the pair, so post, postInt and postBuffer take one event argument instead of two integers. The code already suggests a lighter option: keep the two-int signature and add named constants for each number. I am not doing that, because the pair could still be mismatched. One value per event puts the mapping in one place. The dispatcher's Event gets setEvent, so postCaptured no longer assigns type and sub separately. Success values stay literal. That covers the 1 and 0 returns and the trailing 0 result on a successful StreamStarted. Those are counts or flags rather than failure codes, and the lines only convert the error paths.

Edge cases are about keeping values identical. The asynchronous failure inside startPreview's completion lambda picks Offline or DeviceNotExist depending on whether the device still exists. It must keep that choice. The ordering of VideoShown, StreamStarted and ResolutionChanged must not change. StreamLost keeps its odd argument order, with wnd, then 0, then stream. Any place that forwards ptz().command's result unchanged stays as it is.

The dispatcher is the main other change. Its post overloads, and probably the Event fields, must accept the combined event. The playback code needs the same treatment for PlaybackOpened, PlaybackStarted, PlaybackClosed and PlaybackSpeed, plus its return codes. The config paths need ConfigRead and InvalidParam. On the consumer side, the global logic's Route table and alarm-kind table switch to the named events. Route now holds one event, with the sub-type part able to be kAnySub. I still need to check how matching against kAnySub is done once the pair is packed. I also need to search for any remaining two-int post calls, since they may no longer compile or may bind to the wrong overload.

Tests should pin the wire values. Each PYXResult name has to equal the old number: InvalidParam -1, DeviceNotExist -2, Offline -3, NotSupported -25. Each PYXEvent has to decompose to the old type and sub pair. Behavioural tests should cover several paths. startPreview on an unknown device should give -2 both synchronously and via the async event. Starting and stopping a preview should produce the same event sequence with the same fields. A capture should yield a type 3, sub 2 event, and sound switching a type 3, sub 19 event. Routes registered with kAnySub must still catch every sub-type of their family.